The editors (stimulus lists, instruction pages, questionnaires) lose typed work without warning. The stimulus list editor's Exit, Escape and close box leave silently, and the shell has no notion of unsaved changes. Each editor should ask before discarding unsaved edits on New, Open, Exit, Escape and the close box.

Today the editor shell asks each editor for an optional replace question before New or Open, and an optional exit question before Exit. The paged editors always return the exit question and return the overwrite question once pages need the warning. The stimulus list editor's Exit asks nothing. Nothing tracks whether anything was edited, so the shell cannot decide for itself when a question is needed. I want the shell to hold a changed flag, set by typing in edit boxes and clicking check or radio buttons, and cleared by New, Open or a successful save. The shell then decides when to ask. Editors only report whether this is the first New or Open (firstNewOrOpen) and supply the overwrite text (overwriteQuestion). The paged editors keep always asking on Exit (exitAlwaysAsks), and their page commands that change the document call markEdited.

Escape and the close box go through a reject override, so they also ask when work is unsaved. The shell test's fake editor moves from the optional question to a fresh flag plus a fixed "Replace?" text. The cancelled-question case now sets fresh to false instead of setting the question. The test should pin down that a cancelled question leaves everything as it was. Probably it should also cover reject and that a save clears the flag.